Defining a network keeps the interpreter lock for the whole build. Other Python threads stall while it runs, and Ctrl-C cannot stop it. Reading a topology from an endless source such as /dev/zero, or from a huge file, runs until memory is exhausted. The network build should release the lock, and Ctrl-C should stop it cleanly. Documents over 1 GiB should be refused. The module docstring should state all of this.

The module file builds kRegistrations from registry.inc through one macro per entry kind. Registry.inc is about to list a private class, so this file needs a TAVO_PRIVATE_CLASS entry shaped like TAVO_PRIVATE_FUNCTION: the maker, no alias, not public. The declarations header gets the matching macro. Without it the include would not expand. The lock work sits elsewhere. Unlocked no longer takes the lock back in its destructor. without_lock relocks on the normal path and on an exception, and the poll now checks the thread's cancellations as well as signals. Because of that, the module init probably has to record which thread is the main one, for signal handling and cancellation. So I call py::note_main_thread() first thing inside the guarded init, before any class or function is made.

The docstring lists which long calls release the lock, and network definitions need to join that list. It also gains two rules. First, a call converts all its arguments before it takes the objects it works on. Second, documents beyond 1 GiB are refused, which matches kMaxTextBytes. Tests should check several things. define_network should let another thread run and should raise KeyboardInterrupt with the engine left unchanged. Reading /dev/zero should fail with the size message and not hang. Importing the module should still succeed with the new private class registered but not exported.